A syllable's colour wipe is timed from when the display's thread gets around to handling its event, not from when the event reached the process. Any queueing delay makes the wipe lag the music. The wipe should start from the moment the event was read off the socket when it came from another process, and from the moment of handling otherwise.

Today LyricReceiver::OnSyllable calls ColourWipe::BeginSyllable, which stamps arrivalMs with media::Time().NowMs() at handling time. So any wait in the thread's queue shifts the whole syllable later. I'm giving BeginSyllable an overload that takes the arrival time. The existing three-argument form keeps stamping now. The receiver computes the arrival from win::CurrentMessageReceiveTimeMs(). That value is the monotonic receive time of a cross-process sent message, and 0 for in-process sends, posted messages, or outside any handling. I only trust it when media::Time() is the real time source, because only then do both sides share the monotonic clock; a test clock gets now. I fall back to now on 0, and also when received lies after now, which the unsigned wrap check catches.

This receiver test pins down the in-process case. A syllable copied in from within the process has no receive time, so arrivalMs must fall between media::NowMs() taken before and after the copy. Resetting arrivalMs to 0 first makes a stale value show up.